Configuration taken from environment variables is read separately by each API client. A bad value is found at different moments, and a bad reader choice only shows up when a function is downloaded. Each run should read every setting once and report a bad one as "❌ <why>". Commands such as migrate and sync should be able to check their settings before doing anything else.

Today edgeApiOrReport loads the config and builds an EdgeApi from io.env and io.cwd with a plain client::Feedback. The EdgeApi constructor calls networkSettings(env) itself, keeps any error in settingsError_ and falls back to a default NetworkSettings. downloadFunction also runs checkReaderChoice(env_, cwd_) before that check, and passes env_ and cwd_ to unpackBundle. ManagementApi repeats the same parsing on its own. I want the command layer to call readSettings(io.env) once per run and hand the resulting client::Settings to the clients. A new settingsOrReport prints "❌ " plus the error text, for the commands that check settings up front.

In edgeApiOrReport I could print and return nothing when the settings are bad. But commands already report failed requests in their own place, so I return EdgeApi::refusing(error) instead. Every operation then fails with that line before anything is sent. Its feedback also becomes ProgressFeedback.

The EdgeApi constructor now takes settings before feedback and cwd last. ManagementApi drops settingsError_, and its callers probably need to pass settings, so each one needs a look.

Tests should pin down three things: the printed line, that a refusing EdgeApi fails before any request, and that a bad reader choice now surfaces when settings are read rather than at download.